After some sequences of user steps, program moves and content resizes, the placement model leaves a frame's title bar less than a quarter visible, even though moving a frame would uncover it. It can also bring back a remembered layout after a frame's size has changed, so the old positions no longer fit. And a frame that grows back at its own place can be moved away when nothing got worse. The random-session check that every rule holds after every step should pass. Title bars must stay reachable, and a kept layout must still fit the frames.

Today, Recall accepts a kept layout when its area, its step count and its number of positions match. It never checks that the frames still have the sizes they had when the layout was remembered. If content has resized a frame since then, Recall restores positions that were worked out for other sizes, and those can bury title bars. I want a layout to count as holding only if every frame in stack_ still has the size it had then, measured with SizeInArea. Flexible frames are the exception, because their size follows the layout anyway.

Repair is the main cause. It takes the lowest movable frame whose own BuryingAt reports hidden > 0 and displaces it. It keeps the move only if that frame's own hidden/titles pair improves, and it tries each frame only once. So a move that helps one title bar but hurts another can be kept, because only the moved frame is measured. A frame lying over someone else's title bar is only picked when its own burying counts a hidden bar. And one pass per frame can stop before things settle. I will judge every move by the whole stack instead: first the number of title bars under a quarter visible, then the total buried title-bar area. The first move that lowers that pair is kept. Then the search starts again from the lowest frame that takes part, within a bounded number of rounds (four times the number of candidate frames), and it stops when no move helps. The round cap keeps this finite. Because a move is only kept when the measure strictly drops, it cannot loop back and forth.

Frames the rules placed or that were displaced can move for any buried title bar. Program-placed frames that stand at their places are different. Their layout in an area of this size should stay put while the user does nothing, so I let them move only for a hidden title bar, and only after no ordinary movable frame helps. That is the reason for the second set and the default-empty second parameter. Settle stops passing the frames placed in another area as plain movables and passes kept program frames as the second set. A frame counts as involved when it is the frame whose title bar is buried, or when it lies over that title bar. A title bar that sticks out of the area also counts as buried.

ContentResized has a related flaw. A frame sent back home compares its burying against where it stood before the resize. So a frame that returns to its place can look worse than its old spot and get pushed away, even though it buries no more than it did when first placed there. For the at-home case, the baseline becomes the place at placedSize, clamped to the area size.

The global measure runs for every candidate move, so it has to be cheap. I am adding UncoveredArea next to Uncovered so the pieces don't have to be built. I am also making Measure skip title bars that the moving frame does not touch. Displace needs better places to try, so Candidates gets the exact edges clear of a title bar and the frame's own title height, and the grid gets finer.

For tests, the thousand random sessions of 45 steps should keep every rule. An environment variable for other seed ranges lets me search longer by hand. The UI harness should type keys where the focus is, not take the focus to the time panel, because that raises the panel and counts as a user step. I also want targeted cases: a kept layout rejected after a resize, and a program frame at its place staying put unless a title bar is hidden.